The simulated controller cannot hang up after sending a reply. It needs to, for example when it restarts for a firmware update. Today a reply can only be written, and the connection stays open. The wanted behaviour is that the connection drops, but only once that reply has fully gone out, including when it is sent in delayed chunks. Without this, the client's handling of a controller that disconnects mid-session cannot be exercised.

Right now ReplyWriter keeps a queue of plain QByteArrays. When nothing is busy it splits the next one into pieces according to faults.chunks and writes them with a chunk_pause_ms timer between pieces. When the last piece is out it starts the next reply. Nothing lets a reply say "close after me". ControllerSession can't just emit hang_up_requested as soon as it calls send, because the reply may still be queued or half-written by the timers. So the writer has to own the hang-up: the flag travels with the reply through the queue as a small Waiting struct. It is remembered in hang_up_after_pieces when that reply starts. It is acted on only after the final write_next_piece.

When that happens I clear any queued replies, since nothing follows a hang-up. I reset busy and emit hang_up_requested, and the session forwards that signal. send takes a defaulted then_hang_up, so existing callers keep working. A test should check the following:
- a chunked, delayed reply arrives complete before the disconnect;
- replies queued behind it are dropped;
- a reply without the flag still moves on to the next one.